The command-line task list prints its column headers (ID, Name, Type, Progress, Status, Size, Down, Up) in English regardless of the language the user has picked. The rest of the client is moving to translated texts. The table should use the selected language's headings like everything else. When headings or task names contain wide characters such as Chinese, Japanese or Korean, the columns also need to stay lined up in a terminal. Today the padding counts characters, not screen cells, so a CJK heading or name pushes every later column out of alignment.

Right now `headers()` returns a static array of eight hard-coded English strings. `TaskListPrinter::table` seeds its line list with that array, adds one row of cells per task, and takes each column's width as the maximum `QString::size()`. It then pads every column except the last with `leftJustified(width + 2)`. Two things follow. The headings can never be translated. And `size()` counts UTF-16 code units while a terminal counts display cells, so a wide ideograph takes two cells but adds one to the width. Once translated headings or CJK task names show up, the columns drift.

To fix the first, I'm having `table` take a `ClientTexts` and build the headers from it on each call, using new `Ct::FvctlTitle*` keys. That means the header array can no longer be a cached static. Passing the text set in, rather than reaching for a global English table, fits how the main window now keeps its own `client_` texts from `applyTexts`. Every caller of `table` has to be updated to pass the current texts, and the `Ct` enum and each language's text table need the eight new entries. I still need to look those up.

To fix the second, I'm adding a small cell counter that walks `toUcs4()`, so surrogate pairs count as one code point. It gives two cells to code points in the common East Asian wide ranges: Hangul Jamo starting at 0x1100, CJK and Yi from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, fullwidth forms and fullwidth signs. Everything else counts as one. A full wcwidth table would be more exact, but this covers the languages the client ships without pulling in a dependency. Combining marks and emoji are still counted as one cell, which I accept. `leftJustified` counts code units, so padding goes through a helper that appends `cells - cellsOf(text)` spaces, clamped at zero. The last column stays unpadded, as before.

Tests should check that an English table keeps its current spacing, two spaces past the widest entry. They should also check that a CJK heading or name gets one fewer padding space per wide character, so the following columns start at the same screen cell on every line. A character outside the BMP should count once, not twice.